The tests for CubeString are split in two. One test checks the facelet text a painted 3x3x3 cube gives in a chosen face order. A separate test holds the cases where no text should come back: a cube of another size, an unpainted sticker, and malformed or uppercase orders. The two tests cover one behaviour, yet they are written in two styles, and the rejected orders live in their own loop. The maintainer wants a single table-driven test for both the texts that come back and the refusals. Then a new case is one more row, and each row is traced the same way.

Right now the FaceletTextInTheEnginesOrder test builds TRubikCube(1) for every row. It performs the row's moves and compares the result with an expected std::string. NoTextForCubesItCannotExpress handles the refusals by hand. It builds a TRubikCube(0) and expects nullopt. It blanks Cubies[3][8] with NoColor and expects nullopt from the default order. It then loops over "", "ufrbl", "ufrblx", "ufrbldu" and "UFRBLD", and the loop reports only the order string. These are all outcomes of CubeString, so they belong in one table.

To fold them in, each row needs the cube size, and the expected value has to become std::optional<std::string> so that nullopt can sit beside real texts. EXPECT_EQ compares an optional with an optional, so the check line stays as it is. The unpainted sticker cannot be reached by moves. I'll use the sentinel moves value "unpainted". When a row has it, the loop sets that one sticker to NoColor and skips PerformMoves. Every other row still asserts that its moves succeed. A sentinel is a little odd. The other choice is a callback field per row, and that adds noise to every row for one case. The SCOPED_TRACE already prints moves and order, so "unpainted / ufrbld" reads clearly in a failure.

Some edge cases need care. The size-0 row passes an empty move string, so PerformMoves("") has to succeed on the mini cube before CubeString is asked. That is probably fine, but I'll confirm it. The unpainted row used to call CubeString() with no argument. It now passes "ufrbld" explicitly. That should be the same as the default, but I'll check the default order before trusting the equivalence. The rejected orders each keep their own row: an empty order, five letters, a bad letter, seven letters, and uppercase. All of these run on a clean size-1 cube.

The test gets the clearer name FaceletTextInTheEnginesOrderOnlyForCubesItCanExpress. The old refusal test goes away. The file needs <optional> and <cstdint> if they are not already included. The table should pin down both orders on a clean cube, the worked-out R and U texts, and nullopt for the size-0 cube, every bad order and the unpainted sticker.